When a print or PDF job fails, the user sees only a developer-style message such as "An exception of class RuntimeException was not handled (the printer could not write the job)". It does not plainly say that the job failed, and it leaves out the reason the system gave, such as a full disk or a missing folder. The report should lead with "The job could not be printed", then say what went wrong along with the system's reason, so the person at the machine can fix it. A failure found only when the job is torn down should still reach the user, and only once.

Today the job's file is a QFile subclass that only sets a flag when a write or flush falls short. Opening it goes straight through QFile::open. Every failure raises a plain RuntimeException with a terse phrase like "the printer could not write the job". The default report wraps that phrase in a sentence about an unhandled class. The user learns neither that printing failed nor why. The destructor is another path: when Finish reports the job was not fully written, and nothing was raised before and no exception is in flight, it calls _UnhandledException on the spot.

The exceptions header now lets a RuntimeException carry a user-facing failure and a reason. The report leads with those when they are present. So this file has two jobs. It must fill in both parts, and it must find the system's reason. QFile's errorString is no help for a short write to a file that may not grow, because it gives nothing of its own there. So I take errno instead. I clear errno right before open, flush and the base writeData, and read it just after. I record std::strerror only for the first failure and only when errno is nonzero, so a later, unrelated errno cannot replace the real cause. I move the open into the file class as Open, so the start path records its reason the same way the write paths do.

Raise will build its exception through a Failure helper. The problem phrase becomes the reason, with the file's reason added in parentheses when there is one, and kPrintFailed is the failure. I reword the phrases to "could not start it" and "could not write it", since they now follow "The job could not be printed:". The new-page message becomes a constant too. For jobs without a file, such as a real printer, the reason is just the phrase. That is fine: those devices give no errno I can trust.

The destructor needs more thought. The default report shows a message box, and that runs a nested event loop. Doing that from inside ~Graphics, while the job is half torn down, is risky. So I build the exception now, while job_ is still alive, and capture it by value in a lambda. I queue that lambda with QMetaObject::invokeMethod on the application instance. The report then comes up from the event loop after the job is gone. The guards stay the same: only when Finish fails, nothing was raised already, and no exception is unwinding. That keeps a failure reported once, not twice. Capturing by value matters, because the lambda outlives job_.

One edge case: if no event loop ever runs again, the queued report never shows. I accept that in a GUI framework. I should check that QCoreApplication::instance() is never null at this point, since tests probably always create one.

Tests should pin down the exact Failure and Reason strings. For a folder that does not exist, the reason should match strerror(ENOENT). For /dev/full, it should match strerror(ENOSPC) on the write. A failure raised while drawing must not be reported again after processing events. When the failure only shows at the end of a job, no message should appear until events are processed. After that there should be exactly one, and its first line should read "The job could not be printed: the printer could not write it (…)".